Several end-to-end GUI tests each carry their own copy of two helpers. One starts a simulated UDP scale process; the other measures the longest pause of the user-interface thread while waiting for something to finish. The copies have already drifted. One test hard-codes the scale class "nolimit" and kind "LS", while another takes them as parameters. Both helpers should be shared across the test suites, so that a fix or adjustment happens in one place and every test starts scales the same way.

In this test, startScale builds a SimProcess with "--udp address:5001", a serial number, "--class nolimit" and "--kind LS", and returns it only if start() succeeds. longestPauseUntil runs a 10 ms QTimer and records the largest gap between ticks. It loops on QTest::qWait(5) until done() holds or the timeout passes. Another e2e test has the same pause helper and a startScale that takes the class and kind as parameters. I'll put a static SimProcess::udpScale(address, serialNo, scaleClass, kind) in the SimProcess header, which needs <memory>. It will build the same argument list and keep the same null-on-failure contract, so the QVERIFY(FScale2 && FScale3) checks still make sense.

A factory on SimProcess fits because the arguments describe the simulator itself, and the parameterised form covers both callers. Here the calls pass "nolimit" and "LS" explicitly, so the command line stays the same. The pause measurement is not really about the process, so it goes into its own shared header, UiPauses.h, which each test includes. I still need to check that its signature and behaviour match what the callers expect. The same tidy-up appears elsewhere: duplicated readFile/writeFile helpers move to a shared TestFiles.h. writeFile returns bool there, so callers wrap it in QVERIFY or, in one lambda, return an empty QByteArray when it fails. Nothing new needs testing. The existing tests should still start their scales, fail cleanly when a scale does not start, and report the same pause values.